When the second-launch check in the desktop tray test fails, its report says almost nothing useful. If the relaunched program dies early, the test still waits out the full timeout for a self-test acknowledgement that can never come. The failure message also leaves out how the program ended and anything it wrote to its error stream. The only context it gives is the trace and the app log. I want a failure here to say promptly whether the program exited, with what code or signal, and what it printed on stderr, so that flaky runs can be diagnosed from the report alone.

Today `App::plan` runs the built `novra-raveve` binary directly, and `wait_for` polls the trace until a matching entry shows up or the limit passes, which defaults to 60s. While polling, nothing looks at the child process. If the app crashes or exits during the second launch, the test sits idle until the deadline. The assertion message in `TrayMenuSecondLaunchAndExit` then prints the non-call trace entries and `app.log`. The program's own stderr never reaches the report.

To capture stderr I'll start the binary through `/bin/sh -c 'exec "$0" 2>>"$1"'`, with the binary path and a `stderr.log` in the app's home as positional arguments. Passing the paths as `$0` and `$1` avoids quoting problems inside the script. Using `exec` matters because the shell replaces itself with the app, so the pid stays the same. The tray's service name carries that pid, so the test's existing lookups by pid should keep working. I considered capturing stderr through the process layer instead. A file beside the trace is simpler, and the same code that already reads `app.log` can read it. Appending keeps output across launches that share a home.

In `wait_for` I'll add a non-blocking check each time no matching entry is found: `child->wait_for(0ms)`. When that returns an exit, it goes into a new `ended` optional, and the predicate returns true so the outer wait stops early. A matching entry still takes priority. A program that ended after writing the wanted entry still counts as found, because the trace scan runs first. Once `ended` is set I stop calling wait on the child. Reaping it twice would be wrong. `how_it_ended` formats the exit code and signal, or "still running" if no exit was seen. Note that `ended` records only what a wait observed. A wait that timed out while the program was still alive leaves it "still running", which is correct.

The failure message will start with `how_it_ended`, then list the trace entries, then read both `app.log` and `stderr.log` in one loop. Other call sites of `wait_for` get the early exit too, which is reasonable. A test should show that a program killed during the second launch fails quickly and reports its signal and stderr.